A compressed TZ bitmap can only be decoded from a Stream today. Callers that already hold a whole stored picture in memory cannot decode it directly, unlike the WZ1 and WZ2 formats. TZ should be able to decode from in-memory bytes too. Stream loading must keep working as before.

Today TZBitmap::LoadFromStream works directly on the stream. It reads the trailing size word by seeking to end − 4. It takes the compressed bytes through source.view, or copies them with readExact when the view falls short. It inflates them, parses the BMP, and undoes the row filter. It also writes into bitmap_ before filterRows runs, so a failure partway through can leave the object half-updated. TWZ1Bitmap and TWZ2Bitmap already split loading into a byte-span decode and a thin LoadFromStream wrapper built on wz::remainingBytes. I want TZ to follow that pattern.

I'll add decode(span, source name). It reads the size word with loadLE from the last four bytes and keeps the same messages: shorter than its size word, inflated size too large, and the wrapped Error text. It builds the result in a local Bitmap and moves it into bitmap_ only at the end. LoadFromStream then becomes remainingBytes plus decode. That helper sits in the wz namespace today, so I'll move it into a shared StreamBytes header, drop it from WZFormat, and update the WZ1 and WZ2 callers. Tests should cover inputs shorter than 4 bytes, a too-large inflated size, a truncated zlib stream, stream and span loading giving the same bitmap, and the stream ending up at its end.